The device simulator can say how many console connections each device accepted, but not how many devices a client was working on at the same time. Tests need that to check that a client keeps to its limit of devices handled at once. Without it, a client that races ahead and opens more devices than allowed goes unnoticed. The figure should be readable after a run and reset at every start.

Today the simulator counts accepted console connections per device and answered discovery datagrams, and nothing about overlap. Counting open connections alone would be misleading. A connection stays open after its write while the client closes it or the device restarts, and meanwhile a well-behaved client may already open the next device. What shows how many devices a client works on at once is the number of connections open that have not yet brought a write or P_SET block. So I keep one count across all devices and its peak, under one mutex, because the count and the peak must change together. Start resets both.

AcceptLoop adds one before calling Serve. It passes Serve a flag by reference that starts true. Serve is the only place that sees the first write or P_SET block, so there it clears the flag and takes one off the count. After Serve returns, AcceptLoop takes one off only if the flag is still set. That covers sessions that close, fail or reset before any write, and no connection is counted down twice. A test should pin that a client working on N devices keeps the peak at N, however its threads are scheduled.